The installed-applications view test reads worse than it should. Almost every test registers its apps and then opens the page as two separate steps. The three row-button actions are spelled out separately in the paint check and in the tooltip check. The manual-run test checks one value at a time. The page, menu and choose helpers are declared in the class but defined far below it. I want the tests shorter and easier to follow, with the helpers next to their uses and the button set named once. Every test must keep checking exactly what it checks today.

Right now nearly every test calls registerApp one or more times and then QVERIFY(openPage()). openPage creates a fresh Appinstalledwidget, spies on signalDataCountChanged, resizes and shows the page, then waits for exposure and a first count. openMenu and chooseFromMenu are only declared inside the class and defined after it. The pairing of registration and opening is the obvious duplication. Letting openPage take a list of apps, defaulting to empty, and register them first makes most call sites a single line. I'll also move the three helper bodies into the class, next to cell and clickButton, so a reader doesn't have to scroll past the class to see what they do.

Two tests register apps in a loop: the column-content test over catalogue, unversioned and local, and the hovered-row paint test over two rows. If I move openPage inside those loops, the page is opened once per iteration. Each call replaces m_page through make_unique, so the earlier widget is destroyed. Registration probably accumulates across calls, so the last page opened should see every app and the model checks after the loop should hold as before. I need to confirm that registerApp really adds to earlier registrations rather than replacing them. The extra opens add some waiting but shouldn't change the result. In the ordering test only "Oldest" moves into the openPage call. It was already registered last, so nothing changes there.

The action ids 1, 3 and 4 (start, install folder, log) show up as an inline candidate list in buttonsPainted and again as the keys of the tooltip pairs in buttonTips. I'll give them one name in the anonymous namespace as a std::array, which means including <array>. buttonTips then walks that array by index alongside a plain list of the three tip strings, in the same order.

In buttonsPainted I'll find the button a dark pixel belongs to with std::find_if. A dark pixel outside every button fails right away instead of being counted. That gives the same verdict, because the old code required the outside count to be zero anyway. The set of buttons hit has to have size three. One small difference: with overlapping rectangles the old loop credited the last match and find_if credits the first. The rectangles from expectedButton shouldn't overlap, and only the size of the set matters, so the verdict can't change.

In manualRunCancelledShowsFailureNotice the menu text, dialog title and dialog directory can be compared as one QStringList. The failure signal can be compared by putting the QSignalSpy itself against a list holding the single expected argument list, {bottlePath, ActionManualRun}. That check still pins the count to exactly one emission. It does rely on QVariant equality, so I need to check that signalDoActionFailed passes a QString and an int. Otherwise the new comparison could fail where the old toString and toInt conversions passed. Declaring dialogTitle and dialogDir together is just tidying.

None of this touches production code. The test itself is the check: the whole suite should pass unchanged. Hover painting, the tooltip texts, the cancel notice that waits for the dialog to close, and the uninstall and unsupported-action paths should all behave exactly as before.